Adding or removing a few meetings in a library that already holds tens of thousands is slow. After a burst of changes, most of the time in `Library::change` goes to work that grows with the whole library rather than with what changed. It walks past every later meeting comparing it with the arrivals, and it then recounts passage lengths and offsets by reading each meeting's passages again. A change should cost roughly what the arrivals and departures cost, not a pass over every meeting. The resulting order, passage offsets, lengths and slot-to-place map must stay exactly as they are today.

Today `change` finds `first`, the earliest place touched by a departure or an arrival, and keeps everything before it as it is. From there it rebuilds `items_` with a linear merge. For each meeting not in `leaving`, it pushes every arrival that `less` orders before that meeting, then the meeting itself. After that it calls `count_from(first)`, which probably recomputes `passages_before_`, `passage_lengths_`, `passage_count_` and `place_of_slot_` from each meeting's index. Both steps touch every meeting after `first`. Each meeting is its own allocation, so each comparison and each re-read of its passages is likely a cache miss. At 50,000 meetings that dominates the call.

The fix is to stop looking at meetings that neither leave nor arrive. For the order, I place each arrival with `std::upper_bound` over the old `items_`, starting from where the previous arrival landed. Upper bound matches the old rule: an arrival goes in front of a meeting only when it is strictly less, so equal meetings stay ahead of it. This relies on `arrived` being sorted, which the old merge already assumed.

For the passage data, the staying meetings' lengths are already sitting in `passage_lengths_`. Between two arrivals I walk the old places, skip the leaving ones, and copy each maximal run of staying meetings' lengths in one insert. Each moved meeting's new offset is its old offset within the run, shifted by where the run now starts: `first_passage` plus the lengths gathered so far. Only the arrivals' own `passages()` are read, and their token counts are added to `token_count_` in the same loop. At the end I truncate the old arrays at `first` and at `first_passage` and append the new tails. I then set `passage_count_` from the new length array and rewrite `place_of_slot_` for every place from `first` on.

Several edges need care. When `first`, or the end of a run, equals the old size, there is no `passages_before_` entry, so I fall back to `passage_count_`. Arrivals can come after every meeting, so I finish with a final keep up to the old size. Arrivals may carry slots beyond the current `place_of_slot_`, so it has to grow to `terms_->slot_count()` first. `count_from` may now be unused here. I still need to check whether anything else calls it, and whether it cleared `place_of_slot_` for leaving slots in a way I have to keep.

A test should apply mixed batches and check that the order and the three passage structures match a full recount. The batches should include departures in the middle and at the end, arrivals equal to existing meetings, arrivals before `first` and past the end, and a batch that only removes. It should also check that the slot map points each meeting's slot at its new place.